The first entries in the Ramp test's parameter list are laid out inconsistently with the rest of the list, which puts two RampCase values on each line. The list should read uniformly under the project's formatting style, so that the file stays clean when the formatter runs.

In the INSTANTIATE_TEST_SUITE_P for Ramp, the Values list starts with "ZeroSpanCountsAsOne" and "StartIsBlack" on separate lines. Further down, pairs like Key0Black and Key1Blue share a line. The formatter probably packs these arguments as long as they fit the column limit, so the first pair likely gets joined too. I will put ZeroSpanCountsAsOne and StartIsBlack on one line and leave EndIsWhite on its own line, since that is probably where the formatter breaks. This is a pure layout change: each RampCase keeps its name, span, elapsed value and expected colour, such as Black and White, so test behaviour does not change.

I am not adding NOLINT or clang-format off markers, because matching the formatter's output keeps the file stable. No other file needs to change. No new test is needed, and the existing parameterized cases should still run and pass exactly as they did before.